The platform header says every operating-system call lives behind it, but the libraries (OpenSSL, libcurl, the C library's time zone handling) reach the system on their own. A porter reading the header would miss these. The header's claim and its list of what a port must check should be accurate. The tool also needs a clock that does not jump, for deadlines within a run. The environment lookup's comment should say plainly what it returns.

The header's opening comment claims that every operating-system call sits behind it, so a port replaces only platform_*.cpp. That holds for the tool's own code. It does not hold for the libraries. OpenSSL draws random bytes for the tokens, reads the trust store and its own configuration file. libcurl does name lookup, sockets, TLS and proxies. The C library consults TZ and the zone files when time is broken down locally. libfyaml and the JSON reader only parse texts in memory, so they need no mention beyond a note that they are exempt. I'll narrow the claim to "the tool's own code" and list the library touchpoints a porter has to verify.

On clocks, the header offers localTime(t, out) taking an arbitrary time_t, plus wallNow(). Callers probably only ever want the current local time, so I'll replace it with localNow(out). That makes the time-zone dependency one named entry point. Every caller of localTime needs a look and an update, along with each platform_*.cpp implementation.

Deadlines measured on the wall clock misbehave when the clock is adjusted. So I'll add monotonicMs(), a count of milliseconds from an arbitrary start, meant only for differences within a run.

The getEnv comment ("nullopt-like empty flag") is vague. I'll state that it returns false when the variable is unset and otherwise fills *value, which may be empty.

Tests should pin down three things. monotonicMs never decreases between calls. getEnv returns true with an empty value for a variable that is set but empty. localNow fills a plausible broken-down time.